Status-bar panes and sound effects are still chosen by bare numbers in the table code. Calls like showStatusText(0, …) or playSoundEffect(9) don't say which pane or which sound they mean. Replace them with the shared rules names so each call site explains itself and stays in step with the rules code.

In this file, the welcome flow writes its greeting with showStatusText(0, …), and confirmMainWindowClose plays effect 9 before asking about exit. Neither number says what it means. The rules code already names these values: the pane namespace has narration, humanMessages and kCount, and the sound namespace runs from selectCard to programEnd. The scoring code is dropping its private kNarrationPane and kWinSound copies in favour of those names. So I'll include rules/game_services.h here and write rules::pane::narration and rules::sound::programEnd.

I'll use the shared names instead of adding local constants, since local copies could drift away from the rules. Behaviour has to stay the same. The profile stores one switch per effect number, so programEnd must still equal 9 and narration must still equal 0. The sound-file test should check every named effect against its number and its file. It should also check that out-of-range values like 0 and kCount + 1 give nothing.